The player tests, like the rest of the stage tests, carry a lot of hand-written boilerplate. Several map cells are set one call at a time, and "run frames until something happens, with a safety cap" is open-coded as a counting loop in each test, with its own counter, bound and off-by-one conventions. This makes the tests harder to read and easy to get subtly wrong. I want these tests shorter, with the map setup and the wait-until conditions written the same way everywhere, while each test still checks exactly what it checks today.

In this file, the ledge test sets two hole cells with two SetCell calls. The gun test spins Frame() in a for loop until PlayerShot[0].active is 0, capped below 100. The death test has the most tangled loop. It counts frames while GameMode stays ModeStage, up to 200, checks the ghost, gauge and free-item tuple from inside the loop when the counter reaches 2, and afterwards expects the total to be 62. The same patterns appear in the map lookup, bosses, drawing and enemy tests. So I am adding a shared SetCells that takes {row, column, value} triples, plus a FramesUntil helper that returns how many frames it ran. The shared StageFrame tests will use FramesUntil as well.

I prefer a predicate helper that returns a count over a helper that asserts inside itself. Tests compare the count differently: some expect an exact value, others only a bound. The count also stays visible in the EXPECT line with its message. The gun test passes 100 as the cap, and the death test passes 200.

The death test needs the most care. I split it into Frame(2), then the tuple check, then 2 + FramesUntil(GameMode != ModeStage) compared with 62. This keeps "the death frame, then 61 frames" true only if FramesUntil counts every frame it runs, including the one that makes the predicate true. The loops it replaces in the other files counted that way, so it probably does too, but I should confirm it. I also have to confirm that the mode cannot change within the first two frames. The tests themselves pin the behaviour: the shot still stops at the wall at 14 * 60, and the continue screen still comes at frame 62.